Thumbnail pictures go into the cache exactly as they arrive. Window captures in particular are written as full uncompressed BMP files, so caches get large. Pictures should be stored as GIF wherever conversion works. If a BMP cannot be converted, it should still be stored unchanged rather than lost, and the cache must stay readable by every existing reader.

At the moment CacheWriter::AppendFile hands the payload straight to cache_.AppendFile. AppendCapture wraps the DIB into a BMP file with BmpFileFromDib and then also calls cache_.AppendFile directly, so both routes store whatever bytes they are given. I want one conversion point in the writer. A small helper looks at the payload: anything that does not start with "BM" passes through untouched, and a BMP goes through ConvertBmpToGif from the BMP-to-GIF header. If the converter reports failure, the original BMP is returned, since readers already accept BMP.

AppendFile applies that helper. AppendCapture now calls the writer's own AppendFile instead of cache_.AppendFile, so captures get converted without repeating the logic. A payload shorter than two bytes just fails the compare and passes through. The conversion copies the string into a byte vector and back, which is fine at thumbnail sizes. A test should check several things: a capture's stored payload begins with a GIF signature; a non-BMP payload is stored byte for byte; and a BMP the converter rejects is stored unchanged. Height and width should stay as passed in. The builder's unused page-loaded command is being dropped alongside, but that is separate.